Loops in the interpreter are slow when a statement assigns or compound-assigns a parenthesised expression to a name that is already bound. Examples are `x = (a + b)` or `n += (i * 2)` on integers, and growing a text with `s += ("ab" * k)`. Every such statement builds intermediate Values. The repetition is made in full and then copied onto the end of the text. These statements should run without that overhead, but each result and each error must stay exactly as it is now. That includes the nesting limits and text-size limits.

Today the in-place compound path takes the right side through plain_operand only. So it covers just a name or a literal. A parenthesised right side falls back to run_assignment and full evaluation. For integers that means folding into a Value and then applying it. For `s += ("ab" * k)` it means building the whole repeated text as its own Value before it is joined. Plain assignment with a parenthesised side has the same gap. My plan is to reuse the integer folding that already exists and expose it as fold_integer_token. It takes the one nesting step evaluate_token would take and counts misses the same way.

I add assign_expression_in_place. On an integer target it folds the expression and hands it to apply_operator_in_place. On a String target with Add it tries append_repetition_in_place. That accepts only a single plain pair `piece * count`, where piece is a string and count is an integer. Anything else returns false, having changed nothing, so the full evaluation still runs and still reports any errors. The count must match what a normal repetition does: the low 32 bits read as signed, with non-positive counts giving nothing. When piece is the target itself I refuse, because the text would be read while it grows. I also refuse when the new length would pass limits::max_text_bytes. I divide rather than multiply so the check cannot overflow, and the ordinary path then reports the size error. Value gets a two-argument become_joined_text. It reserves space first and then doubles the part already built.

Separately, show_block_table moves into the header as a cheap inline guard and calls the new show_rebound_names. Tests should cover integer folding on both `=` and `+=`, repetitions with zero, negative and wrapping counts, `s += (s * 2)`, and a repetition just over the size limit.